Writing bytes atomically to a plain path does its own path checks, parent-directory creation and directory opening, separate from the staged-write entry point that takes a path. The two can drift apart and give different errors or behaviour for the same target. Writing atomically to a path should behave exactly like starting a staged write on that path, appending the bytes and committing.

Today the path overload of write_atomic does its own setup. It rejects a target that is empty or lacks a relative path or filename with unsafe(). It falls back to "." when there is no parent, creates the parent with platform::create_dirs, and opens it with Dir::open_followed, mapping failures through io_at. Only then does it hand off to the file-local helper write_atomic_in, which calls StagedWrite::begin_in, append and commit. StagedWrite::begin(target) is the public way to start a staged write from a path, so the same path-to-folder logic probably lives in two places. Any fix to one, such as a new validation rule or a different error mapping, would silently miss the other. I want write_atomic(path) to call StagedWrite::begin directly, and first I need to confirm that begin does the same unsafe check, parent creation and "." fallback, so nothing is lost.

Once the path overload no longer uses write_atomic_in, its only caller is the Entry overload. So I inline begin_in, append and commit there and drop the helper rather than keep a one-use indirection. Tests should check that an empty target or a root-only path gets the same unsafe error as StagedWrite::begin. A bare filename should land in the current directory, and a missing parent should be created. After a successful write the target should hold exactly the bytes, with no leftover temp file.